The map, world map and combat grid drawings each keep their own private copies of the same colours. The window brown, the wall and frame brown, and the party green with its dark outline are each written out in several places, sometimes as hex strings and sometimes as QColor constants. Changing the look of the game means finding every copy, and they can quietly drift apart. I want one palette that every map drawing takes its colours from. Nothing on screen should change colour, and the tests should still catch it if a colour does.

The combat grid drawer has its own set of QColor constants in an anonymous namespace. GroundColor fills the bitmap and GridColor draws the cell lines. OuterColor draws the double frames around the grid and around the window when it has no border. There is a hostile red, two frame reds, a grey active fill and a green active frame, a green friend fill with a dark green frame, and a red cross for held, helpless or asleep combatants. Several of these values already exist elsewhere under other names. GroundColor is the same #A2843E that the dungeon map calls MapFlaggedTileColor, that the initialisation code writes as a string when it creates the bitmaps, and that the paint box fills behind the picture. OuterColor is the #594A2D that the map header calls MapWallColor and that the world map calls FrameColor. FriendFill and FriendFrame are the #00AA00 and #005500 of the dungeon's party marker.

The duplication has no purpose. All of these mean the same thing: the window's colour, the frame colour, and the colour of the party. So I am moving every map colour into a single palette header, Tarvik_Map_Palette.h, that the map header includes and each drawing file includes directly. The names will describe roles, not the file that happened to use them first. MapWindowColor replaces both GroundColor and MapFlaggedTileColor. MapWallColor stays the frame colour everywhere, including on the world map. MapPartyColor and MapPartyOutlineColor cover both the dungeon marker and friendly combatants. The colours that belong only to combat get Combat-prefixed names, such as CombatGridColor, CombatHostileColor and CombatCrossColor. The world map's title box and triangle outline get World-prefixed names.

I could instead leave the combat constants local and initialise them from the shared ones. That would keep two names for one colour, which is exactly the drift I want to remove. I could also put everything in the existing map header, which the combat and world drawers already include.

The same cleanup applies to the image helper. There are three copies of a fill-an-image function: one in the initialisation code that takes a colour string, one in the dungeon drawer, and one named Filled in the paint box code. The dungeon copy clamps width and height to at least one pixel, and the initialisation copy does not. I will keep a single FilledImage next to the canvas helpers, probably the clamping version, and have the initialisation code call it with palette colours. The grey icon placeholder is not a map colour, so it becomes a plain QColor literal.

The values must be carried over exactly, because this should be a rename with no visible effect. I need to check each combat colour against its new palette entry. That means the flash frame at 0x88 red and the hostile frame at 0x55, and also the hostile fill, because ScaleRed multiplies it while a hit flash counts down from FlashStart. The grey active fill and its green frame need the same check. The combat bitmap's fill also has to remain the same brown as the paint box background, so an undrawn margin does not show as a seam. If any file still uses an old name, the build will fail, which helps catch misses.

One test currently compares the marker pixel against MapMarkerColor. I will change it to compare against the literal QColor(0x00, 0xAA, 0x00), both at the new cell and one cell to the left. A test that reads its expected value from the palette would still pass if the palette changed, so the literal is what keeps the colour itself pinned. A similar literal check on a friendly combatant's fill and on the combat background would be worth adding too.